Redrawing the depth view of a long program is too slow to keep up while the user drags, for example through the bound or the view. During a drag the view should draw a rough but quick picture of the path, and the full picture should come back once the drag ends. A rough redraw should also not show the busy cursor.

Today WalkMoves visits every block from `first` up to `min(bound, depth.Blocks())` and switches on `depth.ShapeOf(block)`, so each straight move and arc is handed to the visitor in full. With many blocks that is the cost of every redraw. I want a rough mode set through DepthViewOptions as `everyNth`, where 1 keeps today's behaviour. PathPicture sets it to about `bound / kRoughBlocks` when it is drawing roughly, and it also skips the busy cursor in that case. The sampling goes inside the walk instead of being done by the caller, because only the walk knows the shapes and pens. Only Line and Arc blocks are thinned. Every other shape still goes through the existing switch, so whatever those cases draw today is still drawn.

For a Line or Arc block I still count arcs, so that `arc` stays right for later arc blocks. I draw only when `block % nth == 0` or when the block is the last one, and only if the pen passes `only` and `Shown`. The line runs from where the tool actually stood. Starting at the block before, I step back over Line and Arc blocks until I reach the previously visited block, which is the previous multiple of nth. If some other shape sits in between, I stop there, because it was drawn normally and left the tool at its end. The last block is a separate case: its line starts at `block - block % nth`.

A test should pin down the joined points. Ten feed blocks with nth set to 4 should give lines to the ends of blocks 4, 8 and 10, starting from the start point.